After a failed update, the settings page says only that the last attempt failed and why. It no longer tells the user how old the reference data are. That is the thing they most need to judge whether to trust the data. The line should also say when the data were last successfully updated, or say that they were never updated. This date must not be lost however many failed attempts pile up afterwards.

Today recordRun appends the run and then trims user_update_runs. It deletes every row whose id is at or below max(id) minus kRunsKept. latestRun returns only the newest row, and statusLine prints either the success text or "Последняя попытка обновления … не удалась: reason". So after a failure the user loses the data date. After enough consecutive failures, the trim also deletes the last successful run, so the date cannot be recovered at all.

I'll give RunRecord a dataAsOf field that latestRun fills in. For a successful run it is the run's own time. For a failed one I query the newest row with succeeded = 1 and parse its finished column as ISO. When there is no such row it stays invalid. I prefer this to storing the date redundantly in each row, because the run table already holds the fact; the trim just has to keep it. I'll change the trim to spare the row whose id is the max id among successes. I use IS NOT rather than <> so that when no success exists the NULL subquery doesn't make the condition unknown and stop all trimming. The table then holds the kept window plus one old success.

statusLine appends ". Данные от <date>" after the failure text, or ". Данные ещё не обновлялись" when dataAsOf is invalid. Tests should cover three cases. First, the exact line after failures that follow a success. Second, many repeated failures that keep the success date, with the row count equal to the window plus one. Third, a fresh database whose only run failed, which should show the "never updated" wording.